Pressing Ctrl-C during `norvi run TASK` kills the foreground backup outright. The run's results and logs are lost, and the stored task state never shows that it was stopped. Instead, Ctrl-C (or SIGTERM) should stop the run cleanly. The task should be recorded as stopped by the user, the usual report should still print, and the exit status should be a distinct "interrupted" code (130). A second Ctrl-C should leave at once for anyone who cannot wait.

Users also need a way to ask the already-running service to start a task and return immediately. This should be a `--via-service` option, with clear errors when the service is down or refuses the request.

Today `RunCommand::run` checks that the task exists and then always calls `runHere`. `runHere` sets up the running context and progress display, spins a `QEventLoop` until the backup ends, prints the final state (with the error in parentheses when there is one), and returns Success or Failure. Nothing listens for SIGINT or SIGTERM, so the default action ends the process mid-run and nothing gets saved.

I can't do real work inside a raw signal handler, and Qt calls aren't allowed there. So I'll use a `UnixSignalNotifier` for SIGINT and SIGTERM that hands the signal to the event loop as `activated`. I connect it with `running` as the context object.

On the first signal I print a message and set a flag. I call `running.setConnectionState(9)`, whose meaning as a bare number is unclear; it probably marks the stop as user-initiated. Then I call `stopBackup()`. The loop keeps running until the backup finishes on its own path, so the report and stored state come out as usual.

On a second signal I print that I'm leaving and call `std::_Exit(InterruptedStatus)`, skipping destructors and cleanup on purpose. After the loop I still print the final state, but return `InterruptedStatus` ahead of the Success/Failure check. That way a run that stops "successfully" still reports the interruption. The help text for `run` should mention the Ctrl-C behaviour.

The service path is separate and small. `runInService` looks up a `ServiceProxy`. If there is none, it tells the user how to start the service. If `startTaskWithName` fails, it reports `errorString()`. Otherwise it says the request was sent and points to `norvi task show` for the outcome. It doesn't wait for the run, and the option's help says the service ignores the request while busy with another task. The existing check that the task exists still runs before either path. This relies on a `service` command being registered in `CommandLine`, and the help-coverage test should list `service` and its start, stop and status actions.

A test should start a real `norvi run` process on enough data, about 1000 files of 20000 bytes. It should wait until stderr shows "] Checking " or "] Uploading ", then send SIGINT. The test should check:
- a normal exit with code 130;
- the "Stopping the run" message and a final state of "Stopped (User cancelled)";
- that the summary still appears on stdout;
- that the stored task is Stopped with error "User cancelled";
- that it backed up fewer files than it analysed, while the total file count matches, showing the analysis had completed.